Every road sediment model page repeats the same small pieces of work: filling its item lists from the current layer, switching the mouse pointer between hourglass and default, going back to the first road page, and checking the typed road width. Each page also keeps its own copy of the per-metre item suffix. These copies can drift apart. I want each behaviour to exist once and be shared by all the road pages, including the PNW page, without changing what any page does for the user.

Today the PNW page's Form_Load creates a string list and calls GetItem with DataDir, a backslash, CurCover and " -line". If the interpreter raises a RuntimeError, it leaves the lists empty. It then adds every item to Length_List, Gradient_List and Sum_item_List. Restore and Calc_cmd_Click use a local Pointer helper that sets the screen's mouse pointer. The file also defines its own kKgPerMetre as "KG_MYR". The Fixed, Var, ENF and LUT pages repeat the same list fetch, and several of them also repeat the back-to-SPRE_frm step and the road-width check. A SetPointer already exists in the shared road helpers, so the PNW page's Pointer is just another copy of it.

I'll put the item fetch in one shared function that takes the layer and the kind suffix together and returns the names. The suffix is not always " -line": the LUT page uses " -arc" on the cover and " -INFO" on a table. Splitting the argument into cover and kind would not fit those callers. The function keeps the current fallback, so no interpreter means an empty result. That matches the LUT table click, whose catch was already empty. The pointer setter, together with FocusIfPossible, moves into a small page-input header that the PNW page includes, and the page calls SetPointer directly. kKgPerMetre goes away as a per-file copy and probably needs to come from one shared place; any code that still uses it, such as the Var page building RoadSpPerMetreItem, needs a check. I also need to find every other file that includes the old helpers for SetPointer or FocusIfPossible and point it at the new header.

A test should pin down four things. With no interpreter, all three PNW lists stay empty. With items present, each list gets the same names in the same order. The pointer becomes the hourglass during the calculation and returns to the default in Restore. The per-metre suffix is still "KG_MYR".